In the PMI rate editor, the "%" sign after each band's rate cell overlaps the right edge of the cell. It should sit just clear of the cell, on every band row, so the entered rate and its border read cleanly.

Each band row places its rate cell with Twips(3240, top, 615, 300), so the cell runs to 3855 twips. The "%" label starts at 3840 and is 200 wide, so it overlaps the cell by 15 twips. Because SetColors gives the label white text, it probably paints over the cell's right border, or the cell covers the sign's leading edge. Every row uses the same x positions, so one fix covers all bands.

I could narrow the cell instead, but that would take room from the typed number. Moving the label is the smaller change. Starting it at 3870 leaves a 15-twip gap after the cell's right edge. The label then ends at 4070, and I still need to check that the panel is wide enough for that. A test should pin down, for every band, that the "%" label's left edge is at or past the cell's right edge and still inside the panel.